The sensor-number-to-character mapping, the sensor character-to-number parsing, the COM port naming and the UTC time formatting and parsing are each written out separately in several places: the history recorder and writer, the lab messages, the Qt history views and the export arguments. The copies have already drifted apart. For example, one sensor text table accepts 'U' to 'Z', and COM names are limited to 1 to 8 in places. These should be defined once, so that every part agrees on the same sensor characters, port names and time text.

In this file, HistoryRecorder::Requested stores the sensor as a character through a local SensorCharacter helper in the anonymous namespace. That helper maps 0..9 to '0'..'9' and anything from 10 up to 'A' onward, with no bound check. The same formula, SensorChar, previously lived beside kSensorCount and SensorFromChar in a sensors header that they are now being moved out of. So I am deleting the private copy and calling SensorChar from the shared vocabulary Sensor header. The behaviour for 0..29 is unchanged. Callers probably already pass only valid sensor numbers, but I still need to check that.

The rest follows the same pattern. The writer drops its own sensor-text table and its COM1..COM8 array in favour of the shared sensor code and ComName. The lab code drops its UtcMilliseconds and SensorOfRequest. The Qt fields replace QDateTime parsing with ParseIsoTime. A test should pin down that the sensor character and number round-trip across 0..29, that out-of-range characters are rejected, and that the time text matches the old millisecond 'Z' format.